When the sound device reports later, from its helper thread, that the music cannot be played, the player only gets a bare warning box. The game still thinks music is on: the button and the music timer stay as they are. A late failure should behave exactly like a failure at open: the player is told once, the music goes off for the run, and the saved setting is left alone.

Today startMusic handles a failed musicOpen inline. It sets s_.musicOn to 0, sets the "MusicOff1" text to "Music Off", disables "MusicTimer" and shows the message. The late error from BackgroundAudio never reaches any of that, because its callback only posts a QMessageBox.warning. I'll move those four steps into a public Game::musicFailed(std::string_view) that startMusic calls. The main program's queued callback can then call the same method on the running game, which it reaches through a pointer that is cleared when run returns. If no game is running, it falls back to the plain warning box. Duplicating the steps in the UI layer would let the two paths drift apart.

musicFailed must not write the settings file, so the next start tries again. A test should fail the music on a headless game and check four things: musicOn is 0, the button text is "Music Off", the timer is off, and exactly one message appears with the error text. It should also check that no "Music" setting is written. Clicking MusicOff1 afterwards should turn the music back on and store "1".